The helper that finds a process's top-level window by class name hands a lambda to the window-enumeration API as its callback. That only builds where the compiler will turn a lambda into a pointer with the callback's calling convention. It should build with any Windows toolchain and target we use, and find windows exactly as it does now.

FindProcessWindow fills a FoundWindow with the process id and class name and passes a captureless lambda to EnumWindows. For each window, the lambda reads the owning process with GetWindowThreadProcessId and the class name into a 64-byte buffer. On a match it stores the hwnd and returns FALSE to stop. Otherwise it returns TRUE. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, so on 32-bit x86 it is __stdcall. A lambda's standard conversion gives a pointer with the default convention. MSVC adds extra conversions for other conventions, but other compilers probably do not, so this likely fails to build there. Casting the pointer would only hide the mismatch and corrupt the stack at run time.

So I'll move the body into a named free function declared BOOL CALLBACK and pass that by name. The matching rules stay the same: same process check, same exact string comparison (so class names longer than the buffer still get cut off), and it stops at the first match. I need to check whether the enclosing scope gives the new function internal linkage, and give it that if not. The tests that use this helper should still find the same windows, and a 32-bit build should now compile.